The engine's handling of distributed loads (table 4) placed at or beyond the wall tip is not covered by any test. A wall with 10 increments has its tip at station 10, and station 11 is the first fictitious station under the tip. We want it pinned down that a load record reaching past the tip makes the report end with the "NON-ZERO TABLE 4 DATA BEYOND END" error and no results. A load exactly at the tip must still be analysed normally. This is a boundary where an off-by-one slip would quietly change behaviour.

The engine reads the distributed-load records of table 4 and has to decide whether each one falls on the real wall. For a wall of 10 increments the real stations run up to 10 at the tip, and station 11 is the first fictitious one. I want to fix the expected behaviour on both sides of that line. A record covering station 11 should stop the analysis with "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END", followed by the usual end-of-analysis tail. A record at station 10 should pass through to the solver.

I'll add a small helper that builds a minimal elastic wall with one general section, no springs and a caller-supplied loads block. Then each test changes only the load stations, 11 11 against 10 10, with the same magnitude, so the comparison stays clean. In the error case I'll check that the report ends exactly with the blank lines, the error text and the end-of-analysis block, and that "RESULTS" never appears. The outcome should still be "completed", because this is a reported input error and not an engine failure.

In the tip case the free wall has no springs and so is a mechanism. The test should still expect exactly one results block and no table-4 error. That also checks the solver finishes on a singular system instead of hanging or aborting. I'll assert with the existing count and ends_with_end_of_analysis helpers rather than new matchers. I'll put the tests in a reopened anonymous namespace, which in the same file is the same namespace as the one above, so the helper must not clash with anything there.